The keys and zones commands each hand-roll their own terminal prompting, and the two behave differently. Refusals and yes/no questions should look and behave alike in both: one line on stderr, --yes answering Yes, and No when there is no terminal. The keys and zones flows should share one notion of prompts.

Today the keys command carries its own askUser, which answers Yes with --yes and otherwise asks on the terminal or says No with a hint. It also builds a tell lambda that prints a refusal's text without its title. The zones command has its own confirmed and terminalPrompts. Those print the chart summary before asking, print "Nothing was written" and never show the question's title. The underlying problem is that keys and zones each declare their own Prompts struct, and the zones confirm also receives the ZoneChart. So one terminal helper cannot serve both.

I move Prompts to core/app/Prompts.h, with confirm taking only the Message. Zones callers (frmProgramZip, the test's ScriptedUser) drop the chart argument. The zones command reads write.chart after confirmation to print the summary, and prints its own "Not confirmed" line on decline. That leaves one terminalPrompts(yes, prefix) beside askYesNo in Terminal. Its prefix is a file name for zones and empty for keys. Refusals print title and oneLine text, and questions go through askYesNo with the title. Tests should pin down that write.chart is sorted and that a single question is asked.